The benchmark compares the daemon's command 41 latency against a raw queue round trip in which the echo child opens the requester's queue once and keeps it open. The daemon does not work that way. Before each receive it waits until its queue is readable, and for each answer it opens the requester's queue by name, sends, and closes it. Those calls are counted as overhead of command 41. I want a second baseline that makes exactly the daemon's queue calls, so the report can show how much of the gap the queue handling itself explains.

Today the echo child runs `serve`. It blocks in `receive` with a 3600-second timeout. It opens the first requester's queue from the TLV_SRC field, keeps that queue open for every later answer, and calls `_exit(0)` when the loop ends. That is the cheapest round trip a queue allows, and it is the only baseline `reportLatencies` divides by. The daemon waits for readability and then reopens and closes the reply queue on every answer, so the echo leaves those costs inside the command figures.

I will keep the current behaviour as `serveRaw` and add `serveAsTheDaemon`. The new loop calls `waitReadable`, which polls the queue descriptor for POLLIN with the timeout given in milliseconds. It then calls `receive` with a zero timeout. For each request it opens a fresh `BenchQueue` from TLV_SRC, sends the answer, and lets the queue close when it goes out of scope. The idle limit becomes the constant `kIdleS`, so both loops share it.

`start` gains a `BenchEchoCalls` argument. `BenchEchoCalls` is probably declared in the header beside `BenchEcho`, which still needs a look. In the child, `start` picks one of the two loops and calls `_exit(0)` itself, so neither loop is noreturn any more and a failure simply returns. A failed open or a failed send ends the child in both modes, and so does a missing source, though the raw loop checks for one only on its first request.

Callers have to pass the new argument. The latency report starts a second echo for the daemon-call baseline and feeds both echoes through `benchMeasureRounds`, so load changes touch every series alike.

A test should check that the daemon-call echo answers several requests in a row, which shows it reopens the reply queue each time. It should also check that the child exits when a request carries no TLV_SRC.